Menus can't be themed from the style file. The theme covers the toolbar, buttons, labels, window labels and the clock, but menus have no entries, so a theme can't change the menu title, the menu body or the highlighted item. No style carries a text colour either, so text on a dark gradient can't be set apart from text on a light one. Colour values also parse differently depending on where they are read: style files insist on a leading "#", while plugin colour reads accept it either way.

The goal is for menus to follow the theme like everything else. That means:
- Menus get their own title, frame and active-item styles, with built-in defaults.
- Every style gets a text colour, overridable through a ".textColor" key.
- Colours are accepted the same way everywhere.

Right now the style table is a fixed array of seven records. Slot 0 is unnamed, and slots 1 to 6 are toolbar, button, buttonp, label, winlabel and clock. loadBuiltInStyles fills those six with gradients, colours, border colour and border width. loadStyleFile walks indices 1 through 6 and lets the file override gradient, color, colorTo, borderColor and borderWidth under each style's name. Nothing says what colour text on a style should be. Menu drawing therefore has no themed source for its colours at all. That is the real gap: menus probably fall back to fixed colours and ignore the theme.

I'll extend the table rather than keep menus separate. I add three menu parts after clock, named "menu.title", "menu.frame" and "menu.active". The array size becomes the last menu index plus one. The load loop then runs up to that count instead of the hard-coded 6, and the same override code handles menus for free. The dotted names fit the existing scheme, since keys are built as name plus ".color" and so on, giving "menu.active.color" and similar.

Every record also gets a text colour. setStyle takes it as a final argument, and the overrides read a ".textColor" key. For the built-ins I pick a light and a dark text colour and assign whichever contrasts with each background: light on the dark toolbar, winlabel, clock, title and active entries, dark on the button, buttonp, label and the pale menu frame. The active item gets a border width of 0 so it reads as a plain highlight band.

Colour parsing has drifted. This file's parseColour takes a std::string and requires "#". The exported colour reader elsewhere keeps its own copy that makes "#" optional. I'll keep one version here, taking a const char*, skipping a leading "#" if present, and still rejecting trailing characters through the extra %c match. Then I drop the copy in the other file and declare this one in the header. One effect is that style files start accepting colours written without "#". That is deliberate, so a theme reads the same wherever it is used. An empty value is harmless: text[0] is the terminator and sscanf fails. I also fold the repeated read-then-parse blocks into a small helper so each colour key is one line.

I'm leaving styleRecord bounded at 1 to 6. Whatever reaches styles through it, probably the plugin-facing setting pointer, should keep seeing only the original six until I decide otherwise. Menus get their own accessor indexed by the menu part. The header also needs the menu style enumerators, the textColour field on StyleRecord, and the parseColour declaration. The menu window code still needs a look so it takes its colours and text colour from these records.

Tests should pin down several things:
- Built-in menu styles exist with sensible contrasting text colours.
- A style file overriding "menu.active.textColor" and "menu.frame.color" changes the records.
- A colour without "#" is accepted in a style file, and one with trailing junk is rejected and leaves the default alone.
- Out-of-range border widths are still ignored.
- Asking styleRecord for index 7 still returns NULL.